A window can open or end up partly off the screen: its title bar above the top edge, past the bottom, wider than a small screen, or under a top panel. Then the user cannot grab or see the whole window. It should be brought fully onto the usable desktop area with the least movement. It should shrink only if it is too large, and never below its minimum size. If it still cannot fit, its title bar must stay reachable.

MainWindowPlace already chooses where the main window goes beside the preview, and HeightAfterStop limits a height. Nothing yet takes an existing frame, title bar and borders included, and keeps it inside the work area. I'll make that a pure function, FrameWithin(frame, desktop, least), so it can be table-tested without an X server. The XSession helper is for checks under a real window manager. First the size is bounded to the desktop and then expanded to `least`, so the minimum wins. Each coordinate is then clamped between the desktop's top-left and right()+1 or bottom()+1 minus the size, because QRect's right and bottom are inclusive.

The tricky case is a frame that stays larger than the desktop because of `least`. There the upper bound falls below the lower one. The clamp helper Within probably resolves that to the lower bound, which keeps the top-left corner and title bar on screen, but I need to confirm how it behaves. The test should pin these cases: inside unchanged, title bar above the top, past the bottom, two pixels too wide, below a panel, taller than the work area, and cannot shrink.